The shared dialog controls (the browse button, the quality slider's tooltip and the quality read-out) show hard-coded Japanese text, so they stay in Japanese even when the rest of the application is shown in another language. These strings should go through the normal Qt translation mechanism so that a non-Japanese user sees them in their own language. A translated caption such as "Browse..." is longer than the Japanese one and must still fit on the button rather than being cut off.

Today MakeBrowseButton passes the literal "参照..." as the caption. MakeQualitySlider sets a fixed Japanese tooltip. ShowQuality builds the read-out with QString("圧縮率：%1%"). None of these can be translated. The dialogs around them, IntervalDialog and SaveAllDialog, are moving their own captions to tr(). These helpers are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ActionControls", so all of these strings sit together in one translation group. This matches how the Art drawing code handles its free-function strings with its own context.

The browse button is the sizing risk. The dialogs pass small fixed rectangles, as narrow as 57 pixels wide in SaveAllDialog, and were laid out for the short Japanese caption. After the link styling is applied I'll resize the button to the larger of the given width and its sizeHint width, and keep the given height. The x position stays where it was, so a longer caption grows the button to the right. Growing it to the left would need knowledge of the surrounding layout that this helper doesn't have. With the Japanese caption the button probably keeps its original width. Whether the wider button can overlap anything to its right still needs a look in each dialog.

The quality read-out already goes through SetFittedText, so a longer translated label should be handled there. The "%1" placeholder has to survive translation, because arg() still fills in the slider value. The tests force a Japanese locale, so they still compare against the Japanese originals. They should pin down that the browse button stays at least as wide as its given rectangle and that the read-out text is unchanged.